The ID-card picture upload handler, OnDoIDCardPicSet, is a member of CTarnwickExtension. It reaches the database code, logging and replies through that extension object, and it even passes the object down to its storage helper only so the helper can log. This ties the service code to the server's main class and its header. It blocks the ongoing work of moving request handlers out of that class into their own service layer and having them called from the request tables. The handler should become a free function in the services area, taking the common request object, with unchanged behaviour and reply codes.

Right now OnDoIDCardPicSet is a CTarnwickExtension member. It receives the HTTP context, the raw body and an unused third argument. It calls the extension's WriteCode and WriteLog implicitly through this. StoreCard takes a CTarnwickExtension reference, and it uses that reference for one thing only: writing a diagnostic line when the procedure call or the long-binary picture write fails. Because of that use and the member definition, the whole file has to include core/extension.h. The other handlers have the same coupling, and the wider goal is to get them out of the extension class.

In the door and PDA files, the pattern already in use is free functions in a namespace that take a const CRequest&. Replies and logging come from core/reply.h, and the declarations sit in a handlers header. PDA handlers read rq.user and go in tw::pda. I'll do the same thing here: put the handler in tw::services, declare it in services/handlers.h, and read rq.body and rq.pCtxt. This handler never used the third parameter, so nothing is lost by dropping it. I could have kept the member and only trimmed StoreCard. That would leave the include on core/extension.h and work against how the request tables are being rebuilt, so I'm making the whole move.

StoreCard can drop its extension parameter and call the free WriteLog directly. It sits in the anonymous namespace and has no other callers in this file. The body of the handler stays as it is. The icID check still comes first. A new record (iid below 1) still needs a card of at least kCardNumberMin characters and a name. ReadPicture still decodes both pictures in place inside rq.body, while keys are looked up in `whole`, the view over the body as received. I have to build that view from rq.body before any decoding happens, just as it is built from body today; otherwise the key lookups would see decoded bytes. Negative picture counts are still returned as the reply code. The watermark log line still fires when drawn is not 2. The pool slot guard still refuses with kRcNoConnection. When the code is positive, the cached file under the module folder's picture directory is still unlinked.

The handler relies on some names that must still resolve from the free function: ExtensionSettings, WatermarkSettings, kLogCategory, kReplyBytes and kPictureFolderName. I need to confirm these are globals or file-level constants and not class members. Probably core/config.h and the file's own constants cover them, but that still needs a look. The unqualified WriteCode and WriteLog should now bind to the functions in core/reply.h. I need to check that no leftover member overload exists that would make the calls ambiguous or fail to build.

Outside this file, the request table entry for IDCardPicSet has to point to tw::services::OnDoIDCardPicSet and no longer to a member pointer. The member declaration has to be removed from the extension class. services/handlers.h needs the declaration. If the build drops core/extension.h from the services sources, any other service files that still include it will also need changing.

For tests, a request sent through the Do door should give the same reply codes as before. That covers a missing or non-positive icID giving kRcBadClient, a new record with a short card number, and a new record with no name. A malformed picture should return its negative code. A valid upload should return the record id and remove any stale cached jpg. A database failure during the procedure call or the binary write should log the diagnostic and reply kRcDbFailed, and that last case shows the logging path still works without the extension object.